The full path of a file in the Windows system folder is built only inside the routine that loads system libraries. Other code also needs to name system-folder files, such as cmd.exe, by full path rather than relying on the search order. I want that answer available from the platform layer, with the same rule as today: an empty answer when the system folder cannot be found or does not fit. Library loading must behave exactly as it does now. The two short-path lookups, ANSI and wide, should also stop carrying separate copies of the same retry logic.

Right now `LoadSystemLibrary` builds the path itself. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer, gives up when the length is 0 or at least `MAX_PATH`, and otherwise joins the folder, a backslash and the name. That is the only place that knows how to name a file in the system folder. Anything else that wants cmd.exe or a shell library by full path would have to copy those lines. So I'm lifting them into the platform layer next to `WideShortPath`, as a function that returns the joined path or an empty string. The failure test stays the same: zero means the call failed, and a value at or above `MAX_PATH` means the buffer was too small. I'm not trying a larger buffer, because the loader never did, and keeping the rule identical keeps its behaviour identical. The loader then just checks for an empty result before `LoadLibraryExW`.

This file also holds two short-path routines that run the same loop. The loop starts the buffer at the path's length plus one, calls the API, and regrows to the size the call asks for, at most four times. The ANSI version in `sysAPI::GetShortPath` writes that loop with a break and a reset of `result`. The wide version in `WideShortPath` returns early. Both end up treating a zero result, or four failed tries, as no answer. I'm folding them into one template in an anonymous namespace. It is parameterised on the character type and takes the API as a callable, so `GetShortPathNameA` and `GetShortPathNameW` share one copy of the rule about growing the buffer. A template is simpler here than a second overload, because the only differences are the character type and the function pointer.

The ANSI caller keeps its own steps around the shared loop. It bails out when the ANSI conversion fails. It still sizes the first buffer from the wide path's length, as before, and the growth step handles double-byte characters. After the lookup it strips embedded NULs and converts back with `FromAnsi`. The wide caller simply returns what the template returns. The template needs `DWORD` and the new function needs `GetSystemDirectoryW`, so I'm including windows.h directly instead of depending on whatever the other headers pull in.

Other changes: the header comment and a declaration for the new function. The loader's file needs the short-path header and no longer builds the path by hand. It is worth checking whether other callers build system-folder paths themselves and could use this too.

For tests, the new function should return a path that begins with the system directory and ends with a backslash and the given name. The short-path behaviour should stay as it is now. A path with a blank, whose short form can outgrow the starting buffer, should still resolve. A nonexistent path should give no answer from the wide form and an empty string from the ANSI form. Library loading should still find its DLLs.